The quarter-sphere sheet that the vertex-repair tests build exists only as a private helper inside one test file. There it always has its boundary's half great circle split at the pole into two edges. The periodic-split conversion now needs a test where that half circle is a single edge running over the pole, above or below the equator, to check that splitting cuts it there. The shape should be available to other tests from the shared test kit, with an option to leave the pole vertex out.

Today the quarter sphere lives in an anonymous namespace next to the vertex-repair tests. It builds vertices at (R,0,0) and (-R,0,0) and a pole vertex at (0,0,±R). Its edges are an equator arc over [0,π] and a meridian split into [0,π/2] and [π/2,π]. It hands them as coedges to one loop, FORWARD above and REVERSED in reverse order below, on a SPHERE of radius 4. That helper uses make_curve and make_surface and a kPi from the test namespace. The kit already builds shapes like make_hemisphere by constructing ELLIPSE and SPHERE directly and using its own pi, so I'll move the builder into the kit in that style rather than keep a copy per test file.

I'm adding a split flag, defaulting to true so the existing caller keeps its three-edge face. When it is false, the meridian is one arc from b to a over [0,π] and no pole vertex is made. I'll collect the meridian edges in a vector and push the equator first, then the meridian edges, all with one sense. For the lower face I reverse the whole ring. With three edges that gives down, up, equator, which matches the old order. With one edge it gives meridian, equator, which is still a correctly chained loop. Linking next and previous modulo the ring size covers both lengths.

The header declares the function in the kit with the default argument, and the vertex-repair test switches to the kit call. The new conversion test builds the unsplit variant. It asserts two vertices first, then runs splitPeriodics. It then expects exactly one vertex at the pole, an unchanged area and no model problems. It checks both north and south cases, since the loop's sense differs between them.